The test WideWindowThresholdsLikeANarrowOne is meant to show that local thresholding still calls every pixel correctly once the window's running column sums grow past what 31 bits can hold. With its current pattern, large dark squares over much of a 40-row picture, and a width of 400,000, the sums probably never get that far, so the test passes without covering the case it describes. Its comment also gets the bit limit wrong. The test should reliably push the sums past that limit and still check that the far right matches a narrow picture.

The test builds a picture from a 64-column repeating pattern: paper at 250 (200 where cx % 7 == 0) with a dark square at 30 covering columns 16 to 39 and rows 8 to 31, in a picture 40 rows high. It thresholds a narrow copy and a 400,000-wide copy and compares them. The comment puts the danger point at about 337k pixels, which is 2^31 divided by 255 × 25. That is a 31-bit limit, not the 32 bits the comment states. That figure also assumes every pixel is at 255. Here, 24 of every 64 columns are mostly at 30 across a 25-row window, so the average column sum is far lower. By my estimate it stays around 4,000 or so, and then the sums would not pass 2^31 until about half a million pixels. So at 400,000 the test most likely never reaches the overflow.

I'll make the pattern mostly light paper with small squares, columns 16 to 27 and rows 9 to 20, in a picture 30 rows high. Paper then fills most of each window. By my rough estimate the average sum rises enough that overflow comes at about 380k, and I'll widen the picture to 600,000 so it clearly goes past that. I'll keep the width a multiple of kPeriod so the far-right columns line up with the narrow picture. Simply making the picture much wider with the old pattern would also work, but it costs more memory and time than making the pattern brighter.

The dark-pixel floor has to shrink to fit the 12 × 12 squares, so I'll set it to 2 × 12 × 10. That keeps it below two full squares, so it still proves the squares are found and the pictures are not empty. I'll also fix the comment to state the 31-bit limit and the real crossing point for this pattern.